The large-input memory test hard-codes its four budget cases (comfortable, heavy with a yes answer, heavy with a no answer, too large) in C++. Other suites now keep their case tables in data files. This one should do the same, so that a budget case can be read, added or adjusted without editing test code, while checking exactly what it checks today.

Today memoryEstimate_data declares four typed columns (a qint64 budget, an int answer, an int style and a bool loaded) and builds four named rows from kMB multiples and the MsgBoxResult and MsgBoxStyle enums. memoryEstimate then fetches each column. It writes 200,000 newline bytes to blank.txt, queues the answer when it is non-zero, and checks the outcome. I want this table to live in a tab-separated file, as the plain-text shortcut cases are starting to do, and to load it through the same addCaseRows helper with its expected field count. The test then fetches a single QStringList row and parses it itself. The budget is given in whole megabytes and multiplied by kMB. Answer and style are plain integers, and loaded is true only for the string "1". The field count is 5, which is probably the four values plus a row name, but I still need to check what addCaseRows expects.

The catch is that the data file holds the numeric values of MsgBoxResult::Yes and No and of YesNo + Question and Critical. Those numbers must match the enums exactly, or the host's queued answer and style check silently stop meaning the same thing. Each line also needs all its fields, or indexing into the row goes out of range. I am dropping the note about the roughly 1 MB estimate from the comment, so the budgets in the file have to keep bracketing that figure. The file should reproduce all four cases: 2048 MB loads without asking, 3 MB asks and follows yes or no, and 1 MB is refused with a critical box.